The Companies tab shows only one company at a time and has only navigator buttons to move between them. Users want a searchable list of all companies beside the details, so they can see every company and jump straight to the one they want.

The cursor exposes the current row only. rowId() returns the rowid at m_pos, and the value accessors read that one row. A list widget next to the details needs each company's rowid, so a click can move to that row. It also needs each row's stored column values, such as the name, without changing the current position. That means adding index-based accessors: rowIdAt(index) and storedValue(index, column). The other option would be a list that calls moveTo on every row to read it. That would disturb the current row and the edit buffer, so I won't do that.

Out-of-range indices have to be handled. rowIdAt gives 0 and storedValue gives a null QVariant. storedValue also gives null when the column is unknown, checked with indexOf. It reads m_rows, so unsaved edits do not show up in it. A new row that was never stored gives rowid 0. Tests should check those bounds, including index equal to size, and check that an unsaved edit leaves storedValue unchanged.